The list editor holds a reference to the main window and calls it directly to reload the pickers after a list is added or deleted, so the library code cannot be built or tested without the main window. It should only need the station database path and announce its changes and its closing, while every picker in the program still reloads after each change, as today.

Today frmaddress takes a frmmain& and keeps it in main_. After a successful add it shows the "添加成功" notice and then calls main.dataconnect(path). It copies main_ and the path into locals first, because the message box runs its own event loop and the window, which has WA_DeleteOnClose, can be closed and destroyed under it. I want the constructor to take the database path instead and store it in databasePath_. The window then emits catalogueChanged, which the main window connects to its catalogue reload, and a closed signal from closeEvent so the main window can drop its pointer. The station editor frmaddordel gets the same treatment, and the frmmain construction sites and connections must change with both.

The hard case is the user closing the window while the success notice is open. I plan a shared reportChange helper that sets a reporting_ flag for the duration of the notice, probably with QScopedValueRollback. If the close box is used while the notice is open, closeEvent only records closedWhileReporting_. The helper then emits catalogueChanged and carries out the deferred close, so the object is not deleted inside its own handler. Tests should check that catalogueChanged fires exactly once after the notice on each successful add or delete and never on a failure. They should also check that closed fires on the close box, and that closing during the notice neither crashes nor loses the reload.